The test sources don't follow the project's code formatting style. Closing namespace comments have a single space before the `//`, and initializer lists are wrapped by hand. I want these tests to conform to the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

This test file has two spots that differ from what the formatter produces. The kSampleReports vector is wrapped by hand as three report names per line. The closing "} // namespace" has one space before the comment. The other test files have the same kind of drift: brace placement on function definitions, hand-packed arrays, one-line if/else bodies, and long lines. So this is a sweep across the tests, not a fix to one file. I'll let the formatter decide the layout rather than choosing one by hand, so the result stays stable when the formatter runs again.

For kSampleReports, the formatter packs the six strings into aligned columns, two per line. The namespace comment gets two spaces before the `//`. Nothing changes in behaviour. The strings and their order stay exactly the same, so the tests that compare progress reports against this vector are unaffected. No new test is needed. The existing suite still passing, plus a clean formatter check, is enough confirmation.